At every start, the sweep for stale private temp folders lists the temp directory with a wildcard name filter. That brings up the regular-expression engine just to test a name prefix. Startup should find the same folders without that cost.

Today RemoveStalePrivateFolders asks QDir::entryList for PrivatePrefix followed by '*' among directories, including hidden ones and excluding dot entries. Qt turns that wildcard into a regular expression, so the engine is built at every launch for one prefix comparison. The date-formatting code is also dropping its QRegularExpression use, so this is probably among the last places that would pull the engine in at startup. A plain prefix check on each name does the same job.

I walk the temp directory with QDirIterator using the same Dirs, NoDotAndDotDot and Hidden flags, and keep names that start with PrivatePrefix. I still gather them into a list first, so the removal loop does not delete entries from the directory being iterated. The startsWith test is case-sensitive and literal, and case behaviour may differ from the old filter on some platforms. A test should check that folders carrying the prefix are still found, including hidden ones, and that other folders are left alone.